The list editor, list deletion and the loader each decide for themselves where a list begins and ends in the word-list store, and they do not agree. When a list is cut off after a word and a "<New List>" separator comes where that word's meaning should be, the editor can show the separator as the word's meaning. Deletion and the loader may also mark that list's end in a different place. I want one reading of the store everywhere, so a list looks the same in the editor, deletion and a lesson, with no separator ever shown as a meaning.

This file keeps its own copies of the store walk in an anonymous namespace. nameLineIndexes takes the first line as a name, plus every line after a separator. blockEnd steps from the name line in pairs, so it only stops at a separator that stands where a word would. The deletion code has its own nameLineOf, and its own blockEnd that stops at the next separator in any position. So the two disagree about a list whose last word has no meaning and is followed directly by another list. pairsOf then makes it worse, because it bounds the meaning read by lines.size(). A word at the edge of a block can therefore take the separator, or the next list's name, as its meaning.

The loader is also being changed to stop a list when a separator turns up in the meaning slot. It loads that word with an empty meaning. With that change, the rule is that a separator anywhere ends the list. I'll drop both local helpers here and call the shared liststore::nameLineIndexes and liststore::blockEnd, which live with ListStore beside nameLineOf. The deletion header then includes ListStore.h and takes its positions from there. I could just patch the pair-stepping blockEnd in this file, but that would still leave three walks that can drift apart. The whole point is that the occurrence the teacher picked, the block that gets deleted and the list that gets loaded are the same one.

Once a block can end an odd number of lines after its name, pairsOf has to bound the meaning by block.end and not by lines.size(). A trailing word then gets an empty meaning rather than the separator. readyForAppend still works out whether the last list has a word without a meaning from the last name index. That should hold, but the shared walk has to treat a lone trailing separator the way the old one did: a name only counts if a line follows the separator.

Tests should cover a store where one list ends on a word with no meaning and is followed by another list. For that store, findListBlock should give the same end as deletion, pairsOf should give that word an empty meaning, and the next list should keep its own name and pairs. A second case is a word equal to a list's name, to check that occurrences still count name lines only.